Footnotes that are written at the end of their topic only work for the WinHelp family today. The compile pass keeps the list of footnote positions itself. It also writes the footnote topics itself, using WinHelp topic-start and topic-end hooks. A new target that wants its notes placed after the topic has no way to get the note text copied out of the source. The topic-end footnote handling should belong to the target that uses it. Any target that picks the topic-end placement should be able to keep its own note positions and have each note's source text copied out when its topic ends.

Right now `BeginFootnote` pushes a `TFootnoteRecord` with the source position onto `cx.FootnoteList` when the place is `TopicEnd`. Then `WriteTopicEnd` in the heading code drains that list. For each record it calls the target's `WriteFootnoteTopicStart`, copies the note's source text itself, and calls `WriteFootnoteTopicEnd`. Each note is framed as an RTF topic, and the compiler owns the list, so a different target has nothing to hook into. The note positions should move to the target's own state. The RTF target will record them in its footnote-begin writer and emit them from its own `WriteTopicEnd(run, noteFont)`. I am dropping the push here, and the heading code will call `target.WriteTopicEnd` in place of the compiler's loop.

The copying is the one part the target cannot do, because it needs the compiler's source reader. So I am moving the loop into a free function in this file, `CopySourceNote(WriterRun&, std::size_t)`. It is installed as a callback that targets reach through `run.SourceCopy.Note`. Only `CompilerRun` installs it, so the `static_cast` to `CompilerRun&` holds. The body keeps the old rules. A begin character, an end character, or a `.` at the start of a line followed by a digit from 1 to 6 ends the note. Soft spaces after a line end are skipped, and a line end with a non-zero `LineEndCount` becomes a line break rather than a space. The source state is saved and restored around the copy. I am replacing the literal 0x0D with `kCr`, which should have the same value, but I need to check that.

Other things have to change with it. The registration of the callback still needs a look. The RTF target needs to clear its list when the run is prepared and when the output pass starts, and `SwitchTopic` should hand an unfinished footnote to the target. Tests should check that a non-RTF topic-end target gets its notes' text after the topic. They should also check that a note cut short by a heading or by the next begin character stops there, and that RTF output is unchanged.